Each of the test image tools, such as make_seeds and make_backup, carries its own copy of the same printf-style fatal-error helper, differing only in the prefix it prints. I want a single shared implementation, so that error reporting stays consistent and fixes land everywhere at once.

Right now this file defines its own [[noreturn]], printf-formatted die in the anonymous namespace. It prints "make_seeds: " to stderr, forwards the varargs through vfprintf, adds a newline, and exits with status 1. The make_backup tool has a copy that is identical apart from the "make_backup: " prefix, and other tools may have copies too. That duplication is the whole problem. Rather than leave per-file copies or wrap them in a macro, I'll move the function into the shared test support code beside image_writer, in the qor::test namespace. Each tool then pulls it in with a using-declaration, so existing die(...) call sites don't change. The cstdarg include is no longer needed here.

The one behavior to watch is the message prefix. The shared helper has to keep saying which tool failed. Whether it does that from the program name or some other way still needs checking, so that "make_seeds: ..." output and exit status 1 are preserved. The format attribute should stay on the shared declaration so that format strings are still checked at compile time. A quick test should run each tool with bad arguments and check the stderr prefix, the message text and the exit code.